Supply entry has a menu option "PRINT LABELS DIRECT NA OPSLAAN PARTIJ", but checking it does nothing. Saving a new lot never prints its box tickets, so users who rely on getting labels straight after saving have to print them separately. When the option is checked, saving a lot should print one ticket per box of the new lot on the ticket printer, whatever printer is chosen in the printer setting, and without a rest ticket. When it is unchecked, saving should print nothing. This behaviour needs tests against a real print queue so it cannot quietly break again.

Today `acSaveExecute` saves the lot, sends it to the server and reloads. Where the tickets should print, there is only a comment saying they are not in this build, so `miAutoTicket` has no effect. Ticket printing now exists for F10 and Alt+P. It goes through a `PrintTickets(n, withRest, freeText)` routine and a `TQyxBonnenPrinter` that the window owns. Because of that, the missing piece is just a call after the save.

The tricky part is knowing which record is the new lot. After `SendAllSupplyToKVZ` the dataset still points at the inserted row, so I read `splid` there into `newLotId`. After `ReloadSupply`, and after logistics' `acSendExecute`, the cursor may have moved. So I `locate` the lot by that id before printing, and I print only if the locate succeeds. I take the count from the lot's `splboxes` and pass `withRest` as false with an empty free text. The option asks for the boxes only, not the rest ticket. I could have copied the F10 path, but that asks the user a question, and that is wrong for an automatic print. Calling `PrintTickets` directly keeps the layout and progress display in one place. The call sits inside the existing try block, so a printing failure is logged there like other save errors and does not leave the window half-done. Per the header, a refused box ticket is logged and stops the printing.

The save test file needs a private cupsd. It must start before the fixture does, because the print system reads CUPS_SERVER only once. I add a raw TICKETPRINTER queue to it and stop the queue so that jobs stay readable. A `TicketQueue` helper, shared with the printers test, gives the last job number and the texts of the tickets that come after it.

The test is data-driven, with the option checked and unchecked. It opens grower 1001, sets `miAutoTicket`, and saves at the auction with a distinct remark. It unchecks the option again afterwards so the other tests are not affected. With the option checked, the valid fill makes 10 boxes of 50 with a rest of 20. That should give exactly 10 tickets. Each one carries the lot number and "50", and none mentions REST. With the option unchecked, no jobs should appear. The test also checks that the lot was actually saved.